Unpacking an archive whose output folder gets many files slows down far more than it should. Each new file the unpacking library writes goes unnoticed by the host layer's folder index. The next name created in that folder then makes the layer read the whole folder again, so filling a folder costs quadratic time. Large extractions should stay roughly linear.

The enumeration keeps the current file's output path in the engine's naming as `outputPath`. `CopyFileNotification` has the host form in `hostPath` when it hands the answer back. But the library writes the file itself, outside the host layer. Nothing tells the host layer's `FolderIndex` about the new file, so its view of the folder goes stale. Probably that stale view is what makes the next new name trigger a full folder read. I will keep the host path next to `outputPath` in a new `outputHostPath` field. In `FileDoneNotification` I will report it through `host::FolderIndex::NoteAdded` before the `onFileDone` callback, so the report happens even when no callback is set.

I report at file-done rather than at copy time because the file exists only once the library has finished it. One thing still needs a look: whether `NoteAdded` copes with a name the index already holds, such as an overwrite. A test should extract many files into one folder and check that the folder is listed once, not once per file, and that every name resolves afterwards.